The OAuth request tests, and the sources they cover, do not match the project's formatting at the narrower line width it now uses. Many lines run past that width: the per-platform case table, the expected authorise addresses, the server set-up calls, the secret-check loop and the platform-by-name map. Running the formatter rewrites them, which leaves noisy churn waiting for the next real edit. Bring these files into line with the formatter's output so that later changes show only content. No test value, expectation or behaviour may change.

Today the test file is laid out for a wider line. The platformCases() table packs several fields of each PlatformCase onto each line. It does the same for the ten values of each platform, from the directory name and ETokenPlatform through to the expected access token, expiry and refresh token. The expected authorise addresses are long concatenated string literals broken at whatever point fit the old width. Several single statements also sit on one long line: the httpfake::Server constructions, the secret-scan loop header and the names map in PlatformsByName. Nothing about their behaviour is wrong. They simply exceed the width the formatter now enforces, so it reflows them.

The fix is to take the formatter's output as it is, not to hand-wrap toward some layout I like better. If I wrap by hand, the next formatter run undoes it. The same reflow also lands in the neighbouring sources: the login platform table, the token-answer scan cases, and the trailing comments on LoginPlatform, whose alignment shrinks to the longest member of each run of commented lines. The whole set should land together, so the tree is formatter-clean at one point.

The main risk is that a reflow alters content. For PlatformCase I have to check that the one-field-per-line form keeps every initializer in its original order. That means the directory, platform, token path, body type, the two field lists, the header pairs, the access token, the expiry (a number or std::nullopt) and the refresh token. A shifted brace would silently move a header list into refreshFields. Humango's Basic header is built from a concatenated literal passed to core::base64Encode. Its continuation line moves, but the concatenation has to produce the same bytes.

The authorise addresses need the most care. The formatter breaks the SpeedVille literal in odd places, such as just after a percent sign, with "3Dcode" and "5Faccess" starting the next pieces. That looks alarming, but adjacent literals concatenate, so the string is unchanged as long as no character is lost or doubled at a join. I check each join by eye rather than trusting it, because AuthoriseAddressesAsThePlatformsWriteThem compares whole strings exactly. The same goes for the login texts kLoginAllowed and kLoginDownloads in the other source. There the split around "download " must keep its trailing blank.

No logic changes. The other files should get the same check: the LoginPlatform members keep their order, and the initialiser table still builds the same entries. Any other file the formatter touches in this pass needs the same review for literals split at joins.

For verification the existing tests are the pin. ExchangeAndRefreshOfEveryDownloadPlatform, ChangedSettingsAndAwkwardValuesArriveIntact, the authorise-address test, PlatformsByName and the TokenAnswers cases should all pass with their expectations untouched. A failure would point straight at a damaged literal or a misplaced initializer. A second formatter run over the result should produce no further edits, which confirms the layout is stable.